petrisso-cli can only write pattern files today. Users want a `render [--scale K] IN OUT` command that turns a board into a picture. The picture should be written to OUT, or to standard output for "-", the same way boards are: OUT is replaced only once the picture is complete, and errors are reported identically.

Right now this header exposes ReadBoard and WriteBoard. WriteBoard serializes the board and then picks between WriteToStandardOutput and WriteFileReplacing on its own. ReportError sits in an anonymous namespace in the implementation. A render command would produce picture bytes rather than a pattern. If it had its own write path, the "-" handling, the replace-after-complete behaviour and the "petrisso-cli: " error prefix would all drift apart from WriteBoard.

So I'll split the writing half out of WriteBoard into WriteOutput(path, content), which decides on path == "-". WriteBoard then just formats and delegates. I'll also move ReportError out of the anonymous namespace so the render code can report its own failures the same way, and declare both here. I'll update the header comment to cover pictures. Tests should check that a failed write leaves an existing OUT untouched, that "-" goes to standard output, and that the error line keeps its prefix.